Ruled tables often have rules only between columns, or one rule every few rows. One ruled cell then holds several rows of the page side by side. These should become separate sheet rows, with each figure a number on its label's row. Today such cells probably come out as stacked text instead. Wrapped text, headers over two lines and group headers still have to stay one cell, the group headers merged over their columns. A phrase drawn in pieces across a column edge should be one merged cell. The tests should pin all of this down.

The current ruled-table handling puts text into the grid that the rulings form. One existing test draws a header phrase in pieces across a column edge, and it only checks that "|Percent Fuel" and "|Savings" each open a cell. That allows the phrase to sit split over two cells. I want it to say something stronger. The header is one phrase, so cell (0,0) should read "Percent Fuel Savings" and a merge from column 0 to column 1 should exist on row 0.

The larger gap is ruled cells that hold several page rows. A budget table ruled only under the header and above the total is a good example. There the whole body is one ruled row. If each ruled cell is filled as one cell, labels and figures from different lines end up stacked in a single cell and the figures stop being numbers. The page rows inside a ruled row should be recovered, with the lines lined up across all the columns. Each one should become a sheet row.

Splitting every multi-line cell would wreck wrapped text, so I need a way to tell rows from wrapping. Wrapping here means a header over two lines, a long definition, or a term like "Reporting date". The tests say what I expect. Multi-line cells stay joined with two spaces, as in "Rate per  thousand" and "Amounts are given in thousands of  31.12.2019". They stay joined even when a continuation line is a figure such as a date. A control with short lines in the same columns must still split into rows. Lines that fill their column probably mark wrapping, and lines that are short beside aligned neighbours mark rows.

There are several edge cases to cover. A row can be missing one value: "Fringe Benefits" has no 2020 figure, and that cell stays empty. A figure can run over two lines: "(estimate)" lands on its own row with an empty label. Rules can come every three rows. A header can share a ruled row with the body. Borders need care. The top row of a split cell keeps the top rule, the bottom row keeps the bottom rule, and the middle rows only keep the side rules, so no rule is drawn that the page lacks. The tests read this through border_style, whose indices the tests take as [1] for top, [0] for bottom, and [2] and [3] for the sides.

Text that crosses a rule is the other case. In it, a group header "Pre-Pawn sales" sits over a rule that starts below it, off centre. It should become one cell on the header's first row, merged over its two sub-columns. The cells beside it should be written once, merged over both header rows. In the body, a label that runs 6 points past its cell has to stay whole in its own column. An amount that starts 3 points early has to stay a number in its column. Text below the table must follow directly on the next row.

Merging also reaches other code. A number merged across columns has to widen the last of them in widenForNumbers. Row heights probably need fitting to the fonts written in them. For the tests I am adding a small RuledTable builder. It lays out lines 12 points apart and draws rules around every ruled row and between the columns. A findCell helper locates a text or number by value, so the assertions depend on relative positions rather than absolute sheet offsets.